The user-refresh notification name is spelled out as a private string literal ("RefeshData_User") in more than one screen. The tally list keeps a second copy of it. The posters and observers should share one definition, so a typo or a rename cannot quietly break the user page's refresh.

Today UserViewController declares its own userRefreshName in an anonymous namespace as "RefeshData_User". In viewDidLoad it observes that name on the default NotificationCenter, with the page itself as the observer, and the callback goes to refeshUserData. TallyListViewController carries an identical private copy, plus "RefeshData_Tally" for the tally refresh. Nothing ties the copies together. If one is misspelled or changed, the observer is left listening to a name nobody posts, and the page simply never refreshes. The misspelling "Refesh" makes that easy to do.

I am gathering the names into a shared AppNotifications service and observing AppNotifications::refreshUser() here. That way every poster and observer spells it the same way. The observer's lifetime and the callback stay the same. Other screens, such as search, group and tally, move to the same accessors. The places that post the user refresh still need a look so they use it too. A test should post refreshUser() and check that refeshUserData runs.